The display module keeps its pacing state as two loose file-scope variables, g_last_stamp and g_updates_in_slot. init() resets each one by hand, and every other use reaches them by name. Other modules in the program are moving their private state into one grouped value that can be reset all at once. This module should match, so that resetting its state cannot miss a field later on. The world-update pacing, the slot test and the spare-pass behaviour of disp_step must stay exactly as they are.

Right now disp_step paces world updates with two anonymous-namespace globals. g_last_stamp holds the hundredths reading taken at the last paced update. g_updates_in_slot counts the updates made since that reading. new_slot treats a reading as a new slot when it differs from the stamp by 5 or more. init() zeroes both globals one at a time. This works, but it is not how the other modules are being laid out, and any field added later would need its own hand-written reset in init().

I'll put both values into a small State struct, give the fields in-class default initializers of 0, and keep one instance named g in the same anonymous namespace. With that, init() becomes a single assignment, g = State{}, and it covers every field, including any added later. I'm not reaching for a class with methods or passing the state around as a parameter. The other modules use the same plain-struct-plus-g pattern, and staying consistent matters more here than hiding the data.

Every other use is a straight rename: new_slot, the first-update branch and the new-slot branch of disp_step. The comment explaining why updates_in_slot is set to 1, not 0, stays next to that assignment. Behaviour must not change at all. A test should check that after init() the first disp_step call runs a world update. It should then check that, once an update leaves updates_in_slot at 1, no further world update happens until the hundredths reading differs from the stamp by 5 or more, so the world keeps updating at its current pace.